The presolve for models with integer columns only rounds bounds inward, so binaries that a single row already decides stay free. Knapsack-type rows over binaries also keep coefficients that are looser than they need to be. Both make the branch-and-bound do work the presolve could have done. I want the presolve to fix such binaries and tighten such rows without changing any integer optimum. The incumbent and the row activities reported back must still be those of the caller's own model. Tests should show that each step actually fires, and that the optimum matches a solve without the presolve.

The integer presolve test file now has one small model, `chain()`. Its only focused test checks that an integer model takes the MIP mask and that a relaxed load does not keep integers. Everything else runs on MIPLIB 3 models and only asks that the presolve leaves their optima alone and never finds them infeasible at load. That is enough for bound rounding. It cannot tell me whether the two new steps do anything at all: binary fixing, and knapsack row tightening. On MIPLIB a step that never fires passes just as well as one that fires correctly. So each step needs a tiny model where it must act, plus a check that it did.

For binary fixing I build on `chain()` and add four rows. Each one alone decides one binary. CAP makes B1 = 0 from the upper side with a positive coefficient. NEED makes B4 = 1 from the lower side, using Y1 at most 1. NEG makes B5 = 1 through a negative coefficient against an upper side. LOW makes B6 = 0 through a negative coefficient against a lower side. That covers both sides and both signs, which is exactly the case split in `binaryFixingPass`. The costs pull each fixed binary toward the value it cannot take. If a fixing were wrong, or were skipped and the solver went astray, the optimum would differ from a solve with the MIP presolve switched off.

The test counts stack records with the new binary-fixed code. The count must be at least four, not exactly four, because the pass may find more in `chain()` or through cascades. It also looks each fixed column up in the store, assuming the store index is the caller index plus one. That column must be marked removed, with its lower bound at the fixed value. After the solve, those columns must report the fixed values. The objective must agree with an unpresolved solve, and the incumbent must pass `checkIncumbent` on the caller's arrays. I wrap the solve-and-check sequence in a helper so the comparison runs stay short.

The knapsack model has three rows over binaries, each designed by hand. In K1 the other columns sum to at most 8, so the coefficient 9 on B1 can come down to 7 and the side from 10 to 8. The row then reads the same with B1 at 0 or at 1. In K2, 4 on B5 can come down to 3, since B5 at 1 satisfies the row either way. SPARE, B1+B2+B3 <= 3, cannot be violated by any binary point, so it must leave as a redundant row. I check the recorded original coefficients through `recordedCoefficient`, which must give back 9 and 4.

The part most likely to go wrong is giving the coefficients back. After the solve, `coefRecords` must be null. The reported activities of K1 and K2 must equal the caller's coefficients times the solution values. If they matched the tightened row instead, K1's activity would be off by 2 whenever B1 = 1. The optimum must also match a solve with the MIP presolve off and one with knapsack reduction at 0. That shows the tightening changes nothing a user can see.

I also extend the MIPLIB table printout, which appears only when the environment variable is set, with the number of binaries fixed per model. That makes the step's reach on real models easy to read. It is diagnostic only, so no assertion depends on it.